When a task fails, the text shown to the user is decided by searching the error string for words such as "MODEMWAITCNT", "Timeout" or "Version Error". Any error that merely mentions one of those words gets the wrong explanation: its text is cut short, or it gets an unrelated hint. The explanation should depend on what actually failed and at which step, never on the wording. Login refusals and a Wi-Fi baud-rate reset that turns out to be unnecessary should also be recognisable by their kind rather than by their text.

Today a TError carries a kind, a context and a reason, and WithContext puts text in front of the reason. ExplainTaskError takes the error only as a string. It uses Contains to look for "MODEMWAITCNT" and, when found, cuts the string after the first colon. It adds the beacon hint when a beacon's text contains the timeout wording, and for other devices it gives the USB programmer advice when "Version Error" appears. A message like "Timeout of the radio" or "MODEMWAITCNT: Version Error" is therefore explained wrongly.

The kind alone is not enough, because it describes what went wrong, not where. A modem wait can fail as DidNotConnect or as Timeout. A failed version read that timed out still needs the Timeout kind so beacons get their hint, and it also needs to be recognised as the version step. So I am adding a separate TFailedStep field (Other, SensorVersion, ModemWaitConnect), set through InStep. InStep adds the context just as WithContext does, and it also stores StepDetail, which is the whole text as it was before that context. The modem-wait explanation can then show the radio's own sentence. When that detail is empty, as with a bare TError() under "Command - MODEMWAITCNT", it falls back to the full shown text.

StepReach has to use InStep for the version read, and failItem in ExecuteDirective has to use it only for the ModemWaitConnect directive. ExplainTaskError will take the TError plus the text to show. Whether WithContext should carry an existing step forward still needs a look. The login-failure texts, the "Baud rate is correct" text, and the LoginFailed and NotNeeded kinds belong in the same header so that callers can decide by kind. Tests should check the step after a silent board and after a failed modem wait, check StepDetail, and include texts that only name the trigger words.